When a parallel loop finishes, pool workers spin for a while and then go straight to sleep. On a busy machine that spinning competes with other runnable threads, and a worker that has just gone to sleep must be woken for the next loop, which costs time between back-to-back loops. Idle workers should give the processor to other threads for a short while before sleeping. The thread that started a loop should not do this, because it may lose its processor for too long. The pool-lock and worker-start code also carries bookkeeping that should be simplified.

Today there are two waits. The caller waits in the loop-completion path for its `done` word, and each worker waits for `generation_` to change. Both spin with `cpu::relax()` for `kSpinRounds` rounds and then move toward sleeping. The caller sets `kCallerAsleep` and then calls `threads::wait`. The worker bumps `sleepers_` and waits on `generation_`. Nothing sits between pausing and sleeping. A worker that misses the next generation by a little therefore pays for a full sleep and wake, and on a loaded machine its spinning holds a processor that other threads could use.

I want a few `std::this_thread::yield()` rounds after the spin for workers only. A yield lets other threads run while the worker stays runnable and can see a new generation without being woken. The caller is different. If it yields on a loaded machine, the processor it gives up may not come back before its loop is done. A caller that sleeps and gets woken through `kCallerAsleep` tends to run again soon. So the caller gets zero yield rounds. I will put this in one small `spin(i, yields)` helper that returns true while the wait should keep going (pause, then yield) and false once it is time to sleep. Both loops then read the same way, and the policy difference is only the `yields` argument, 0 for the caller and `kYieldRounds` for workers. I keep the yield count small so an idle pool still reaches sleep quickly.

While I am in this file I also want to tidy two pieces of bookkeeping. `grow` packs `this` and `n` into a local `Request` struct so it can pass a captureless function and a `void*` to `with_signals_blocked`. I will add a templated overload beside the existing one that takes any callable and forwards through the `void*` form. `grow` can then capture by reference and use `started_`, `generation_` and `worker_main` directly. Its behaviour must not change: it starts detached threads until `started_` reaches `n`, and it stops at the first `std::system_error`.

`PoolLock` keeps both `mine_` and an `owned_` flag, and `try_lock` writes `mine_` even when the compare-exchange fails. The stored value `1 + 2 * forks` is odd and so never 0, but doubling adds nothing. I will store `forks + 1` instead and let `mine_` alone mean "held", with 0 meaning not held. `try_lock` sets it only on success, and `unlock` exchanges it to 0 and releases the word only if it was nonzero, so the destructor stays harmless after an explicit unlock. The rule that matters is unchanged. The child of fork() clears the word, and a holder from before the fork cannot release a child's lock, because the fork count differs and its compare-exchange fails. The comment above `g_pool_owner` must be rewritten to describe the new value.

As a small cleanup, `(void)registered` in `pool_with` becomes `[[maybe_unused]]` on the static. The same idiom probably appears elsewhere and should get the same treatment.

Tests should check the following. A worker that is released during its yield window runs the next loop without ever being counted in `sleepers_`. Workers that stay idle still end up asleep and are woken by a new generation. The caller never yields, and it still sets `kCallerAsleep` and sleeps after its spin. On the lock side, a second `try_lock` from another holder fails while the first holds it. Unlocking twice is harmless. After fork() the child can take the lock, and an old holder's `unlock` in the child leaves the child's ownership intact. Finally, `grow` should be checked with thread creation made to fail partway: `workers()` must report only the threads that actually started.